The cabinet art is drawn only at its design size, so on high-density screens it is upscaled and looks soft. Canvases should be produced at the current render scale, with the device pixel ratio set so that drawing code keeps working in design coordinates. Glows must keep the same apparent softness at every scale. Also, the blur behind glows and shadows is slow: its column pass strides across memory, and at larger scales the cost grows quickly. The blurred output must not change visibly at scale 1, since many assets depend on it.

Today Canvas allocates a width × height premultiplied image and fills it, so every cabinet picture is exactly its design size. Blurred runs three box passes, each of which calls BoxLine once per row and once per column. BoxLine copies n pixels spaced `step` apart into a scratch vector. It keeps four signed long running sums, writes (sum + span/2) / span clamped to 0..255 for each channel, then slides the window. For columns, step is the image stride, so every read jumps a whole row. That is the part that will hurt once images are two or three times larger in each direction.

For resolution I want Canvas to multiply both dimensions by RenderScale::Current() and call setDevicePixelRatio(scale), so that QPainter code using design coordinates lands in the right place. Glow then blurs a layer measured in device pixels. Its radius is given in design units, so it has to be multiplied by the same scale, or glows would look half as wide at 2×. How Glow builds its layer still needs a look, to confirm it really is device-sized and painted through the scaled transform.

For the blur, I'll split the single strided routine in two. BoxRow handles one contiguous row. BoxColumns copies the whole image once and keeps a running sum for every column together, walking row by row. Each step then reads the entering and leaving rows sequentially, and memory is touched in order. I could instead transpose the image and reuse the row pass. But that means two full transposes per pass and more code, and the per-column sums vector of w × 4 entries is cheap. The reel blur elsewhere gets the same shape, with its wrap and clamp handling, so both stay alike.

The sums can be unsigned. A value is only subtracted after it has been added, so no sum ever goes below zero, and an average of 0..255 values cannot exceed 255, which makes the clamp dead code. The division becomes a RoundedDivision built once per call for the span 2r + 1. It must give exactly (sum + span/2) / span for every sum that can occur, at most 255 × (2r + 1), or output will drift from today's. The edge behaviour has to stay as it is. The first window covers only indices 0..min(r, n-1), yet it is still divided by the full span, so pixels fade toward transparent past the image ends, and the loops guard with i + r + 1 < n and i - r >= 0.

Edge cases: a radius larger than the width or height, where the initial window is the whole line and nothing is ever added or removed. Images of one pixel in either direction. A stride wider than w, where the padding between rows is copied but never summed. Radius zero, where the span is 1 and the image should come through unchanged.

Tests should compare the new Blurred against a straightforward reference of the old formula, bit for bit. They should cover several sizes and radii, including radius ≥ dimension, and opaque, transparent and mixed pixels. They should also check RoundedDivision against plain rounded integer division over the full range for small spans. They should assert that Canvas at scale 2 yields doubled pixel dimensions with a device pixel ratio of 2. Finally, a glow rendered at scale 2 and downsampled should match the 1× glow closely.